When another program is writing one of the two database files (the main file or the store program's file), a run stops with a message that names that file, and both files are left as they were. When other programs are writing both files at once, the message still names only a single database. The user closes that one program, tries again, and fails again on the other file. The message for this case should name both files in one go, in the plural, followed by the SQL statement that failed. Nothing in either file should change, for every kind of run.

The test helper `OtherProgram` forks a child that opens one file with `sqlite3_open_v2`. It starts either `BEGIN IMMEDIATE` or a read transaction, signals readiness over a pipe, and then waits on the release pipe for up to `holdMs` before rolling back. It can only lock one file. So the test `AFileAnotherProgramIsWritingIsNamedAndBothStayAsTheyWere` covers the store file held alone and the main file held alone. Each expected message is the singular text "Il database è occupato da un altro programma: … (database \"%1\")" filled in with one Windows path. The case that motivates this work, both files busy at once, can't be set up yet.

I'll make the helper take a `QStringList`. The child opens one connection per file and runs the same begin statement on each. It keeps the handles in a vector, and after release it rolls back and closes every one. I considered two other designs. One is attaching the second file to a single connection. The other is creating two `OtherProgram` instances. Separate connections match what the comment describes: independent holders of independent files, as the store program really is. A list inside one child keeps a single ready/release handshake. That means one `holding()` check and one `letGo()` per case, so the three cases stay uniform in the `Case` table. If any open or begin fails, the child exits with 1 before signalling. `holding()` should then be false and the `ASSERT_TRUE` stops the case instead of producing a misleading message mismatch. The reading test only needs its argument wrapped as `{storeFile()}`.

The `Case` struct changes from a file plus a Windows path to a list of files plus the full expected message. The singular text becomes a shared `busy` template filled with `kStoreDb` or `kDb`. The new third case holds `{mainFile(), storeFile()}` and expects "I database (C:\Brex\dati.mdb, C:\merca\dati.mdb) sono occupati da altri programmi: database is locked", then "Istruzione SQL: BEGIN IMMEDIATE". The two paths appear in a fixed order inside the parentheses, and the single-file messages stay exactly as they are.

The real work is in the run code. It probably gives up as soon as the first `BEGIN IMMEDIATE` reports busy, so it never learns that the other file is busy too. It needs to try both files, or at least check the second after the first fails. It should only report after that, picking the plural form when both are locked and keeping the order stable no matter which one failed first. I still need to look at how the failing file's name is attached to the error today, and whether the plural text needs a new translation entry. Anything the run already took on the free file must be released so that `contents()` matches `before`.

One edge case worries me. `db::setBusyTimeout(kBusyWait)` applies per attempt. Probing both files may mean waiting the busy timeout twice before failing. That is acceptable if it stays bounded, but I should confirm the holders' 60000 ms hold is far longer than two waits, which it should be. The reading test's "wait once" behaviour concerns only the store file and must not start waiting twice.

The test should pin down, for each of `packageImport`, `immediateApply` and `tickedApply`, the exact message for each of the three holding situations, including the path order. It should also check that both files' contents are unchanged after the other program lets go.